When the sector editor enters field-creation mode, its mode label should name the mode in the game's own words, "Создание поля", whatever the interface language. After a pan and a return to the mode, the label should show the language's own name again. The editor test should check both.

Today AddFldClick sets FieldMode, calls PresentModes and gives focus to the box. The label probably takes its text from the language's "Mode4" entry, since the existing test expects that text right after the AddFld action fires. I want the fixed game wording only when the mode is first entered. So I set the label to "Создание поля" in AddFldClick, after PresentModes runs, so that PresentModes does not overwrite it. Changing the "Mode4" entry in the language files would not work, because that would also change the text shown after a pan. The asteroid caption follows the same rule, keeping its ore words in the game's own form in every language.

In the test, I first check the fixed string right after the trigger. Then I click PanMap and check that PanMode is set. I click it again and check that FieldMode is set. Finally I check that the label is back to GetLangText("Mode4"). The dialog part of the test stays as it is.